A lone Esc press is sometimes read as the start of an escape sequence, or an escape sequence is split into Esc plus stray characters. This happens when the program is busy, for example drawing the screen that an earlier Esc opened, while the keys sit unread. Bytes are stamped with the time they are read, not the time they arrived. Key decoding should judge timing from when input could actually have arrived, so slow redraws do not garble keys.

At present `readBytes` hands each batch to `keys_.add` stamped with `now()`, the moment of the read. The assembler decides whether an Esc stands alone by how much time passes before the rest of a sequence turns up, measured against `kDefaultEscapeWait`. If the program was busy before polling again, an Esc and whatever follows it can wait together in the kernel, or a lone Esc can be read late. The read time then says nothing about when the bytes really came, so the timing the assembler relies on is wrong. The only firm fact is the last moment the keyboard was seen with nothing waiting: anything read later arrived after that. I track that as `inputEmptyAt_` and pass it to `add` as a lower bound. The assembler's comment changes to say the time can mean "after `time`".

`inputEmptyAt_` should move forward whenever a poll shows the input quiet. That means a poll timeout in `wait`, or a wake where the input fd had no events. It also covers the branch in `writeAll` that skips reading, and the moment right after each read that returns bytes. The starting value of 0 is probably fine, since the first read simply gets an early stamp. A test should queue an Esc plus following bytes during a long stall with no poll, then check that they decode by when the input was last empty, not by when they were read.